The scene node tests borrow the script test fixture by reaching into the script test folder. Each scene test file also carries its own copy of a helper that looks up a builtin class member by name. Scene tests should have a shared fixture of their own that provides this lookup once, so that new scene tests stop duplicating it.

Right now SceneNodes derives from QuorlixTest::ScriptTest and includes "../script/ScriptTestSupport.h". It defines a protected Member<V, Index> template. That template calls FindClassMember on BuiltinTypeID(c), expects the result to be non-null with the name as the failure message, and casts it to ClassMemberOf<V, Index>. UpdateTraversal carries an identical copy. Helpers like ParentMember depend on Member. So the cleanest fix is a scene-local SceneTest fixture, reached through SceneTestSupport.h, that holds Member once. SceneNodes and UpdateTraversal then derive from it. I could instead add Member to ScriptTest. But it is scene-specific, and the cross-folder include would remain.

The new fixture has to keep everything these tests got from ScriptTest. The simplest way is probably to derive from ScriptTest, or to repeat its setup. Member must keep the same signature, so ParentMember and the other callers compile unchanged. It must also keep the EXPECT_NE check, so that a missing member still reports its name. Beyond that, the existing tests should pass unchanged. They are the check.